The headless level scene only offers one all-in-one setup call. That call also redirects the log and loads the pictures itself. A program that already has the engine's start-up, such as a level viewer, cannot reuse just the parts it needs. Each program also repeats its own seeding, hub-versus-offer generation and whole-level drawing. These pieces should be shareable so the dump, viewer and benchmark generate and draw levels the same way.

Right now PrepareLevelScene does everything in one go. It sends dlog output to standard error, installs the bundle's file hooks and batch-loads the images. Then it initialises the tiles, the sound font and firearms, sets the doodad mailbox, and builds the four-entry draw stack. A viewer with its own window and image loading would clash with the logging redirect and the image loading. So I'm splitting the body into InstallBundleHooks, PrepareLevelWorld (which must run after pictures are loaded) and SetLevelDrawStack. PrepareLevelScene stays as the composition, in the same order, so existing callers keep working. While I'm there, the bundle hook should also cover winaudio's bindata, since a program with real audio reads sounds through it.

I'm also adding GenerateRequested on LevelOptions. It seeds the rng first so runs can be reproduced. For the hub it fills in only the level from GenerateLevelSelectRoom. Otherwise it takes the size from the hub's offer for that type and difficulty. I'm also adding DrawWholeLevel, which draws the floor list and the world heap onto a black image the size of the level in pixels. It skips the overlay and HUD entries, and any entry that is missing. Tests should check that the same seed gives the same level, that the hub result has only a level, and that the image size is width and height times the tile size.